The play list gives no help at the edges of its use. When it is empty it is just a blank area, and nothing says that audio files can be dragged in. While a drag is in progress nothing shows that a drop will be taken. Right-clicking a row does nothing, so the application cannot offer per-file actions there. The list should show a grey hint when empty, frame its rows while a drag it will accept is over it, and let a right click on a row ask the window for a menu about that row.

Today CListUI's SetAttribute handles only the column and item attributes and passes everything else to CControlUI. The list has no state for a hint text or a drop highlight. I'm adding an emptyText_ member that can be set in markup through an "emptytext" attribute or in code through SetEmptyText, and a dropHighlight_ flag set through SetDropHighlight. SetDropHighlight returns early when the value does not change, so that repeated drag events don't cause needless repaints. The painting of both still needs doing in the paint path. The hint should be grey and centred in the viewport. The frame should be the accent colour the test checks at the viewport corner. CPlayListCtrl owns the drag handling, so it turns the highlight on at drag-enter when the drop is accepted and off at drag-leave and at drop.

For the menu, OnContextMenu takes a row and a viewport point. It returns early when GetItemAt has no element there, which covers a click below the last row. Otherwise it selects the row if it is not already selected. It then maps the point to window coordinates and sends kNotifyMenu from the row element, with the row index as wParam and the packed point as lParam. Sending it from the element instead of the list lets the receiver see which row was clicked. The test should pin the hint's grey pixels, the frame colour, and that the hint goes away once rows exist. It should also check the sender, wParam, the point and the selection, and that a click below the rows sends no menu notify.